Two test suites each carry their own hand-rolled timer that polls for the active modal window, answers it and counts it. One rejects dialogs during maker tests, the other accepts message boxes in a main-window test. This should be one shared helper, usable for any window kind and any answer, so tests stop duplicating it.

Right now the maker fixture header declares a TModalWatch class whose constructor polls QApplication::activeModalWidget every 5 ms, rejects any QDialog and counts rejections. The main-window test AnswerIsGivenOnceYesIsPressed builds the same loop inline with a local QTimer, but it accepts QMessageBox instances and bumps a captured int. Both exist for the same reason: a test waiting on a window nobody closes hangs instead of failing, and some calls show several windows or must show none. I'll put a templated class next to AnswerModal in the modal-answer support header. It takes the window type as T and the reaction as a std::function, owns the QTimer and exposes Count(). It has to be a class rather than a one-shot helper like AnswerModal because it must keep answering for the whole scope.

The lambda captures this, so the object must stay where it is. It holds a QTimer, which can't be copied or moved anyway, so that is covered. Then TModalWatch goes away, both from the fixture header and from its constructor definition. The two maker and properties tests switch to the new class with a QDialog reject lambda, and the main-window test uses it with a QMessageBox accept lambda. Includes that are no longer used, like QApplication, QDialog and QTimer, come out where nothing else still needs them. The existing assertions stay as they are: a count of zero for clicks that must open nothing, and exactly one error box for the save test.